When a draw is edited or deleted, the stakes already checked against it keep the result, matches and profit from the old draw numbers. Totals and lists built on those stakes stay wrong, and the next check skips them because they count as done. Those stakes should go back to exactly their never-checked state, comments untouched, and wait for the next check against whatever draw then carries their number. The caller also needs their previous values, and a failure must leave the file as it was. Large stake files should also be readable quickly from a given record to the end.

At present StakeStore can read one record at a time through Read, which decodes a single record and caches it in cache_ and cacheIndex_. Write puts one record back and flushes it. Check works through unchecked_, ends by setting unchecked_ to the indices still waiting, and resets cacheIndex_. Nothing moves a checked stake back to unchecked. Once a draw changes, its stakes stay marked checked against numbers that no longer exist. I am adding a method, Uncheck, that takes a list of draw numbers and the config and returns the stakes as they were, plus a ForEach that walks records from a starting index in blocks. The callers that edit and delete draws probably need wiring to it. That still needs a look.

The obvious way, given what exists, is a loop of Read and Write. But each Write flushes, which means one sync per stake, and a failure halfway leaves some stakes reverted and others not. Rewriting the whole file, as the row-deletion path does, is too heavy for flipping a few fields. Instead I scan the file in blocks of 4096 records with ReadAt. I skip separators, unchecked stakes, and draws not in a sorted copy of the input, using binary_search, so duplicate numbers in the input do no harm. Matching stakes go into runs of adjacent indices, with one WriteAt per run and a single Sync at the end. When deferFlush_ is set I only mark unflushed_, as the deferral expects. Runs are keyed by absolute index, so a run can cross a block boundary.

The reverted record has checked 0, an empty result, empty matches with count -1, and the profit that StakeProfit gives for an unchecked stake under the config. I do not simply write EncodeStake(u) over the record. I encode both the old and the new decoded stake and copy into the on-disk bytes only the bytes where they differ. The rest of the record, including the comment's bytes, stays exactly as it is on disk, even if decoding and re-encoding would not reproduce it.

On a write failure I restore the before bytes of every run already written and of the one that failed, ignoring further Error throws, then rethrow. unchecked_ is touched only after success, so nothing waits anew after a failure. I reset cacheIndex_ before writing so a stale cached record is never served. On success I merge the new indices into unchecked_ with set_union. waiting is ascending by construction. The merge assumes unchecked_ is sorted too, which is probably true from how Check builds it, but I should confirm that. Since the stakes were checked, they should not already be in unchecked_, and set_union would not duplicate them anyway. That needs <iterator> for back_inserter.

The edge cases are these. An empty draw list or an empty file returns nothing without touching the file, and so does a scan that finds no match. ForEach clamps a negative from to 0, calls nothing when from is at or past count_, and throws StakesNotOpen on a closed file, as Uncheck does.

A test should check that an unchecked stake's record matches one never checked, byte for byte apart from the changed fields, with the comment preserved. It should check that a following Check re-evaluates it against the new draw, and that separators and already unchecked stakes are left alone. Runs spanning the 4096 boundary need covering. With an injected write failure, the file and unchecked_ must be unchanged. ForEach should visit indices in order from the clamped start.